The blink flash file used by the tests is defined more than once. The main window test, the session test and the gap program each write the same two-line Intel HEX record into a temp directory through their own helper or inline code. That invites drift, because a fix to the sample in one place is easy to miss in the others. The sample should come from one shared test-support source. In the main window test, the device, flash file and description setup that the New-button tests repeat should also be written only once.

Today the main window test has a file-local `blinkHex(dir)` in its anonymous namespace. It writes ":100000000C9434000C943E000C943E000C943E0082" and ":00000001FF" with CRLF endings to `blink.hex` in the temp dir and returns the path. The session test has an identical `blinkHex` next to `ReadyRig`. The gap program writes the same bytes inline before calling `setFlashFile`. That makes three copies of one fixture, and the only way to keep them the same is to remember to.

I plan to move the writer into a support header, `support/sample_files.h`, as `drumlo::testing::blinkHexFile(dir)`. It sits beside `scripted_prompt.h`, which the test targets already include, so the support location already exists. Each user includes the header and calls the shared function. The local helpers and the inline stream code go away. Whether `<fstream>` is still needed in each file is worth checking afterwards. I prefer one named sample file to a shared string constant, because every caller wants a path on disk, not the raw text. A shared constant would still leave each file doing its own writing.

In the main window test, `newWritesAProgramAndTheRowAppears` and `aFaultMidWriteIsReported` both repeat four steps: select "ATmega328/A/P/PA", set the flash file, set the description and refresh the window. I'll fold these into `Desk::prepareProgram(description)`. It returns false if `selectDevice` fails, so the callers can keep a `QVERIFY` and still fail clearly. The refresh stays in, because the New button's enabled state probably depends on it. The two tests that loop over descriptions and call `session.newProgram()` directly only need the device and the file once, so I leave them alone apart from switching to the shared file. I write the fully qualified `::drumlo::testing::blinkHexFile` there, which avoids any clash with a nearby `testing` name such as gtest's, though the bare name also resolves inside `Desk`.

Edge cases are small. The shared function must still take the `TempDir` and write under `dir.file("blink.hex")`, so each test keeps its own isolated copy and the cleanup rules stay the same. It must also keep the CRLF endings, since the HEX parser may be sensitive to them. The gap program passes `dir` in the same way and keeps `setEraseWholeSlot(true)` after setting the description.

No new behaviour needs a test. The existing tests are the check. The row text "003 Blink" and a grid row count of 3 after New, the fault message after `status-ff-at=1`, and `ReadyRig`'s Written results should all stay as they are. If they do, the shared sample is byte-identical to the copies it replaces.